The symbol grid looks soft on high-DPI screens, because each tile is drawn from its own picture scaled into its cell instead of from artwork made for the screen's pixel ratio. The keyboard focus mark is also hard to see: it is white and style-drawn, so it fades on light tiles and on the gold tile borders. I want sharp tiles at any ratio and a focus mark that stands out on every tile.

Right now SymbolGrid::paintEvent loops over every cell, and for each tile that meets the repaint rect it draws Pictures::tile(cell) into tileRect(cell). The comment above that loop already promises one sheet with a 2x version drawn down at ratios above 1, but the loop never does that. I will draw a single sheet over rect(), picked by devicePixelRatioF(). The painter clips to the update region, so dropping the per-cell intersects test costs little. I still need to check that Pictures gives a sheet per ratio and that the sheet's logical size matches the widget, which MainWindow places at Cell::tileRect(0).topLeft(). The hand cursors get the same ratio treatment, since MainWindow now passes devicePixelRatioF() to handCursor and handCursorMono.

For the focus mark, the present code draws a 2-pixel white pen and then a PE_FrameFocusRect with a white background. How that looks depends on the style, and it can vanish on pale art. I prefer two frames I draw myself: a 2-pixel black frame on the tile's edge and a 1-pixel white frame just inside it. I use QRectF with a 1-pixel inset for the black frame and a 2.5-pixel inset for the white one, so both land on whole pixels and do not blur. That also lets me drop the QStyleOptionFocusRect include. A test should render the grid at ratios 1 and 2 with focus and the mark shown, then check that the edge pixels of the current tile are black and the ring inside them is white.